The checks window shows no point precision and no picture of the network, and printing the checks page leaves the network plot out. Surveyors want the stations' precision and error ellipses shown next to the network plot, and they want the printout to include that plot.

The header declares printPages, which prints report pages to the default printer. Where no printer is installed, it offers a PDF under the given file name in the home folder and reports printing errors in a message box. It only knows about pages, so the checks window, which is gaining a network plot with the weakest side and the ellipses, cannot hand that plot to be printed after the checks page.

I'll give printPages an optional trailing analysis::NetworkPrecision pointer that defaults to nullptr, and include NetworkPrecision.h here. A pointer that defaults to null keeps every existing caller, printReport among them, compiling unchanged. It also avoids a second print function that would duplicate the printer-or-PDF fallback. When the pointer is null, printing should behave as it does today. The implementation then has to render the plot as a further page, and ChecksWindow::printChecks should probably pass precision_ when it holds one. A test should pin down that the precision table and plot appear only when there are checks.